The main bar window does far too much. It owns the whole program state: MIDI ports, joystick, engine and bank. It also runs the timers, shows prompts and file choosers, posts work to the UI thread, and glues commands such as Load together. The options dialogs reach all of this through the bar.

None of this can be exercised without a live window. I want the program's runtime and commands (start-up, shutdown, switching entries, loading and saving patches, timers) to live apart from the bar. The bar should only paint, drag and forward its buttons. User-visible behaviour must stay the same.

Today CMainBar holds a CBarCore (`core_`) and implements CBarWindow itself. That makes the bar the engine's timer host: it keeps a map of QTimers, creates each as a precise timer, and routes timeouts to `core_.engine.OnTimer`. It also does MessageBox and AskYesNo through the prompter, ChooseFile, and PostToUiThread via a queued invokeMethod. On top of that it has its own LoadCommand, which calls the bank's load, then PatchReloaded and ShowCurrentEntry so an open Joystick options dialog doesn't write stale numbers into the new patch. CJoyOptions gets a raw pointer to patch slot 0 plus the bar, and CGlobalOptions gets just the bar. Everything funnels through one QDialog.

The trouble is that real behaviour lives in the window class. That behaviour is the load-then-refresh ordering, the timer wiring, and where prompts are parented. A test of "Load refreshes the dialog" or "shutdown asks before saving" needs a constructed bar, and the dialogs can't be built without one either.

I'll introduce a window-free CSession that owns the ports, joystick, engine and a flat `bank`. It owns the commands: Startup, Shutdown, OnTimer, LoadCommand, SaveCommand, Preset, Previous, Next, Rename. It talks back through a CSessionWindow interface that extends the engine's CWindowServices, so the bar implements only the few things the session genuinely needs of a window. The generic Qt plumbing (timers, prompts, file choosers) moves to a separate CQtServices member, `services_`, which the dialogs can share. The code hints at a simpler route: keep growing CBarCore and leave the service methods on the bar. That would keep the services tied to the bar, though, so the dialogs would still need it, which is the coupling I want gone. The hide-bar timer becomes the session's business: OnTimer handles TIMER_HIDE_BAR by killing it once and calling HideBar, and passes every other id to the engine.

Order and lifetime need care. `services_` is constructed before `session_` and its timer callback captures `this` to call `session_.OnTimer`. That is only sound because no timer is armed before Startup, so I'll keep it that way. The destructor still stops `session_.midiIn` first, so nothing queued from MIDI input runs against a dying bar. Shutdown must stay idempotent, since OnOK guards with `finished_` but the session also needs its own flag. The session's LoadCommand must keep the PatchReloaded-then-ShowCurrentEntry refresh the bar used to do. Every `core_.bank.state.x` becomes `session_.bank.x`: barPos, joyOptionsPos, alwaysOnTop, patchNumber and patchName.

The header and other code follow. The header drops `<map>`, the QTimer forward declaration and `bar_core.h`. It pulls in `qt_services.h` and the session header, and exposes `Session()` instead of `Core()`. CJoyOptions is constructed from the session, prompter, response and parent, and CGlobalOptions from the session, prompter and parent; both constructors have to change to match. OpenJoyOptions still calls MessageBox on the bar. I need to check that the bar still provides it through the services, since the bar's own override goes away. CBarCore and any tests built on it probably need removing or migrating.

Tests should drive CSession with a fake CSessionWindow. Startup warns when there are no joysticks, no MIDI out or no MIDI in devices, and arms the hide timer only when `loadMinimized` is set. OnTimer(TIMER_HIDE_BAR) kills that timer and hides the bar, and other ids reach the engine. LoadCommand triggers PatchReloaded and ShowCurrentEntry. Shutdown saves the bank before asking about a modified patch, silences output, and does nothing on a second call.